In the spreadsheet import window, the help button and the step bar labels show "Help Template", "1  File Worksheet" and "3  Review Correct" with the ampersand missing. Qt reads the ampersand as a mnemonic marker. The labels should display a literal "&" so they read as written.

In Qt, a single "&" in a button's text marks the next character as a keyboard mnemonic, so it is not drawn. The help QToolButton's text "Help & Template" therefore loses its ampersand. The step titles in buildStepBar also contain single ampersands, so they probably show the same fault, depending on which widget draws them. I need to check how that loop renders each title. If it uses a plain QLabel without buddy or mnemonic handling, doubling the ampersand would show "&&". For the titles, I am going by the visible symptom, which is that the ampersand is missing. Escaping as "&&" is the Qt convention for this. I prefer it to removing mnemonic processing widget by widget, because that is not possible for QToolButton.

Other widgets fed these strings are another edge case, for example tooltips or accessible names, where "&&" would appear literally. I should grep for any reuse of `titles`. A check could render the step bar and the help button, then confirm the visible text contains a single "&". The menu action "Import Instructions" has no ampersand and stays as it is.